The workspace buttons in the connect dialog's sidebar are hard to use with a keyboard or a screen reader. There is no visible focus indication on them. The selection bar and unread badge are announced as if they were separate controls. The button does not tell assistive technology which workspace it is, whether it is current, or how many unread items it has. Tab order does not follow the sidebar as workspaces are added. The sidebar should be fully navigable and understandable without a mouse or sight, and it should stay accurate when a workspace is selected or renamed.

Today `addConnect` builds each workspace entry from several pieces: the workspace `QPushButton`, a `selection_bar` push button placed beside it, and a badge label that starts hidden. `kWorkspaceButtonPalette` passes "transparent" in the slot after the braced groups, which is probably the border or focus colour, so a keyboard user cannot see which workspace has focus. Clicking the button only calls `handleWSClicked(ws->id)`. The focus does not move with the selection. Nothing gives the button an accessible name. The bar and the badge show up in the accessibility tree as extra, meaningless nodes.

I'll change that palette entry to "#c0cdda", the same colour the palette already uses first, so the focus state is visible and still fits the existing look. A helper header for decoration gives me `markDecoration`, which I apply to the selection bar and the badge. The badge count is better read as part of the button's own description than as a separate label. A sighted user links the two by layout, and a screen reader user cannot. I considered giving the badge its own accessible text. I rejected it because the number only means something in the context of the workspace it belongs to.

`describeWorkspace(ws)` has to run at every point where its inputs change. That covers creation in `addConnect`, `handleWSClicked` right after the badge is cleared and hidden, and the end of `showWorkspaceName`. That last call has to cover the non-current case too, so it goes outside the `currentWorkspace` check. After creation I also call `describeTree(ws)` and `scheduleTabOrder()`. The tab chain probably needs rebuilding for any insert position, and scheduling it avoids redoing it once per workspace during a bulk load. The click handler will call `focusWorkspace(ws)` after `handleWSClicked`, so the focus follows the selection. Removal paths probably need the same tab-order rescheduling, which I still need to check.

Tests should cover several things. The bar and the badge should be excluded from the accessibility tree. The button's description should include the unread count and drop it once the workspace is clicked. A rename should update the description even when the renamed workspace is not current. Tab order should match the visual order after inserting a workspace at a middle index. Clicking should leave focus on the selected workspace.